FileLog, PipeLog and JournalLog each carry their own copy of the time-index plumbing for a single text. Each owns a LogTimes object, wires up its index signal and has identical bodies for lastTime, firstLineAtOrAfter, timeOfLine and timeline. The helper that takes a file's modification time as the year for syslog stamps is also duplicated between the file log and the merged log. FileLog repeats the same block of code in three places when a read's text is stored. I want one shared home for all of this, so that a fix to time lookups or year resolution lands everywhere at once, with no change in behaviour.

Today FileLog derives from Log directly and owns an m_times LogTimes, created in the constructor with its indexChanged connected to timesChanged. It re-times the text with m_times->setText, passing ModifiedOf(m_path). ModifiedOf is a local helper that returns the file's lastModified in nanoseconds, or the current time if that is invalid. The four time queries all read m_times->index() and forward to it; lastTime, firstLineAtOrAfter and timeOfLine return nullopt when there is no index, and timeline returns an empty timeline. firstLineAtOrAfter also returns nullopt for a line at or past EndLine of the line count. PipeLog has the same bodies word for word. JournalLog has them too, except that firstLineAtOrAfter first tries its own m_lines when they are complete. The merged log has a second copy of ModifiedOf.

I plan to add a common base, OneTextLog, between Log and these three classes. It owns the LogTimes, connects its signal, and implements lastTime, firstLineAtOrAfter, timeOfLine, timeline, readingTimes, chooseTimeForm and timeFormChoice. Subclasses hand it their text through a protected timeText(document, yearTime). It also exports ModifiedTimeOf(path) so that FileLog and MergedLog share a single year helper.

A free helper or a member LogTimes wrapper would remove only part of the duplication. Every override would still be repeated in each class. The base class fits because each of these logs holds exactly one text with one time index, which the name OneTextLog says plainly. JournalLog still overrides firstLineAtOrAfter for its fast path over complete lines, and falls back to OneTextLog::firstLineAtOrAfter, so its partial-lines behaviour stays as it is. MergedLog is not a one-text log, so it only takes the helper.

Inside FileLog, finishWholeRead and readAgain store text the same way: move the text in, clear m_textDiffers, copy age, size and stamp from the sample into m_watch, then re-time. readChange does the same, except it calls StoreSampled(m_watch) in place of copying a sample. I will fold all three into one takeText(text, sample), where a null sample means the look's own sampled values are used. The calls in takePartial and in the failed-partial path only re-time and never touch the watch state, so they call timeText directly. The order inside takeText must stay the same: the watch values are stored before the text is re-timed, and noteUnicode and the change emission stay with the callers, where they are now.

On edge cases, a missing or unreadable file still gives an invalid modification time, and ModifiedTimeOf must keep the fallback to the current time. Pipe and journal logs keep passing the current time as the year. The LogTimes object becomes the base's child, so its lifetime and the comment that LogOperations should be destroyed first need a check. The headers drop the logtimes include and m_times, and switch the base class. Any other code that reached into m_times or included logtimes.h through these headers will need a look.

Tests should pin down that timesChanged still fires for a file, a pipe and a journal log. Syslog stamps without a year in a file should still resolve against the file's modification time. firstLineAtOrAfter should return nullopt past the last line and before an index exists. A journal should still use its own line lookup when its lines are complete. After readAgain and readChange, the watch's stored age, size and stamp should match what was sampled.